The code that names a JSON value's type in line-serialization error messages is a second copy of the same mapping the manifest checker uses. The two can drift apart. One shared mapping is wanted, while these messages keep saying "null" rather than "NoneType".

Right now `json_type` runs its own switch over `Json::value_t`. It returns "null", "bool", "int" (for both signed and unsigned integers), "float", "str", "list" and "dict", with "value" as the fallback. The manifest checker has a `python_type` switch that matches it except in two places: a null there is "NoneType", and its fallback is "object". I'm lifting that function into a shared detail header that both files include, and deleting the checker's local copy. Here, `json_type` becomes a null check that returns "null" and otherwise defers to the shared function. I'm keeping "null" on purpose because it reads better in these messages. The fallback word does change to "object". That only matters for odd value types such as binary or discarded, which parsed lines probably never produce.

While I'm here, `in_form` only reads the error's message, so it should take `ZoretError` by const reference. Tests should pin the exact type words in these messages: "null" for null, and "int" for both signed and unsigned integers.